ADIF export writes a digital mode such as FT4, JS8, Q65 or PSK31 straight into MODE. ADIF files these as submodes of the MFSK or PSK family, so other software may reject or misread the exported log. Export should write the family as MODE and the stored name as SUBMODE.

Today export_adif emits MODE from the stored mode text and nothing else, and adif_record probably does the same. The store keeps whatever name the operator logged, like "FT4", so the file says MODE FT4 where ADIF expects MODE MFSK with SUBMODE FT4. I want one lookup in the adif helpers that maps a stored mode to a mode and submode pair. It would use two fixed tables of the MFSK and PSK submodes and return the mode unchanged with an empty submode otherwise. Both writers then call it instead of duplicating the rule. The empty submode should need no special handling if field() already skips empty values, but I still need to check that.

The match is exact and case-sensitive, so "ft4" stays as it is. Modes that are families or modes themselves, like FT8, SSB, MFSK, USB and the empty string, pass through with no submode. The test should pin down the FT4, JS8, Q65, PSK31 and PSK63 mappings along with those pass-through cases. A record-layout check should also confirm MODE MFSK followed by SUBMODE FT4.